In ProductionRun::Take, the refusal for an unusable line database is written twice. One copy handles a database that was never opened and one handles a store that reports it is not ready. Any later change to the refusal has to be made in both places and could drift. It should be written once, and the behaviour must stay the same.

Take currently has two blocks that do the same thing. Each reports LineDbUnreachable with a reason, then NothingWritten, sets lineRefused_ and returns false. The first runs when options_.line.database is non-empty but options_.lineStore is null; its reason comes from LineDatabase::CheckUri. The second runs when lineStore exists but Ready(why) fails. Each declares its own why inside the if.

I'll hoist why, compute an unopened flag, call CheckUri only in that case to fill in the reason, and then guard one refusal block with unopened or a failed Ready. When unopened is true, lineStore is null, so Ready is never evaluated and why keeps the CheckUri text. When unopened is false, why is still empty when Ready fills it.

Tests should cover both paths. Each should give the same two reports with the expected reason and set lineRefused_, and a ready store should still pass through.